Some test string literals in the server-failure tests and the screen-failure tests are built from stacked backslash escapes, such as the apply-request marker and the malformed-id case with an embedded CRLF. They are hard to read and easy to get wrong. They should read as the literal bytes they stand for, with the test behaviour unchanged.

PedidoDeGravacao is written as an ordinary literal, with escaped quotes around the comma between ApplyUpdates and params. The same pattern is passed inline to CutNext in the screen-failure test. In the loop over malformed ids, one case is a quoted string holding backslash-r backslash-n and a fake header. It is written with doubled backslashes so that the JSON body carries the escape sequence rather than real control bytes. This is the trickiest one to read, because a reader has to count backslashes to tell whether the server sees a literal CR/LF or a JSON escape. Raw string literals make each of these exactly what goes on the wire. The file already uses R"(...)" for the JSON body prefix, so this matches the local style.

The bytes must not change. The apply marker is still ApplyUpdates, quote, comma, quote, params, quote. The header-injection id still carries backslash characters, not actual CR/LF. The other short ids can keep their simple escapes. Other tests may use the same marker inline and probably deserve a check. Existing tests should pass unchanged, which confirms the strings are identical.